The mass-balance derivative is evaluated many times per solve, and its airflow part is a hot spot. Each call walks the whole pair table and scatters into the output array, recomputing the volume-times-flow products every time. It should be faster, and its results must stay bit-for-bit identical to today's, so existing simulations and reference outputs do not shift.

Today `derivative` zeroes `dC`, then walks `nodes_.pairs` once. For each pair it adds `invVolume[to] * flow * C[from]` to `dC[to]` and subtracts `invVolume[from] * flow * C[from]` from `dC[from]`. The factors `invVolume * flow` do not depend on the state, yet they are rebuilt on every call. The scattered read-modify-writes into `dC` also keep the per-node sums out of registers. I want to compute those factors once in the constructor and group them per node. Then each node's sum can gather its terms into a local accumulator and write `dC[i]` once.

The catch is bit-identical output. I keep each node's terms in pair-table order and form each factor as `(invVolume * flow)`, which matches the old left-to-right product. The outflow term is stored negated, and negating is exact, so adding it gives the same value as subtracting. Starting the sum at 0.0 matches the old zeroing. The per-node arrays are fixed-size and sized from `kMaxNodes` in the header. A node touched by more pairs than that capacity would overrun its array, so that bound needs a look. The precomputed factors also assume the `NodeTable` does not change after construction, which I should confirm. A test should compare the new derivative bitwise against the old scatter loop on a realistic network. It should include a node with no pairs, which must stay 0 before emissions are added, and a node with many pairs.